The settings-window tests that run alongside the main window reach straight into that window's public member pointers: the settings button, the tab widget and the split and export folder boxes. The main window's controls are being moved into separate per-tab widgets, so those members will stop existing on the window and these tests will no longer compile. The tests should still press the same button, switch tabs and read the same folder boxes, but without depending on where each control lives inside the window, so the window's internals can be reorganised freely.

Right now the fixture in this file presses the settings button through principal->btbtnConfigurar and switches tabs through principal->pgcntrlPrincipal. The tests that check the folder hand-off read principal->edtDiretorioDividir and principal->edtDiretorioExportar. Each of these is a direct pointer member of TfrmPrincipal. That only works while the main window owns every control itself and exposes it publicly.

That assumption is going away. The window's tabs are being pulled out into their own widgets, such as SignTab, SplitTab and ExportTab. The other test suites already need SignTab for handlers like btbtnVerificarAssinadosClick. Once the split and export folder boxes belong to those tab widgets, TfrmPrincipal no longer has edtDiretorioDividir as a member, and this file breaks even though the behaviour it checks has not changed. The settings window still writes the folder into the main window's boxes when the user answers yes on close.

I could follow the new structure and write something like principal's split tab, then its folder box. That would tie the test to the current ownership, and the next reshuffle would break it again. The other suites are moving to a lookup by object name, controle<T>(parent, name), backed by a shared ControlLookup.h helper. For widgets that are not named controls they use filho<T>(parent) to find a child by type. A name lookup follows the widget tree no matter which child owns the control. That matches what these tests care about: the control the user sees. So I use controle<QPushButton>(principal.get(), "btbtnConfigurar"), controle<QTabWidget> for the tab widget and controle<QLineEdit> for the two folder boxes. This file never calls tab handlers directly, so it needs neither filho nor any tab headers. The other suites wrap the lookup in a ctl helper on their fixture. Here there are only a few call sites, so calling controle directly is fine. The aba helper becomes a small block body because the longer call no longer fits on one line.

The settings window itself, TfrmConfigurar, is not being reorganised. Its members, such as chckbxPastaPadrao, edtDiretorioPadrao, btbtnPastaPadrao and btbtnFechar, stay as direct accesses. findChild<TfrmConfigurar*> on the main window is also unchanged.

Lookup by name makes object names part of the contract. The moved controls must keep setObjectName values that match the old member names exactly. The other suites already spell one lookup cmbxDividirPorPagina, while the old member was cmbxDivirPorPagina, so the names clearly need checking against the tab code. I should also look at what controle does on a miss. If it returns null, a typo would show up as a crash in the test rather than a clear failure. Ideally it asserts or reports the missing name. While adding the include I am putting the project includes in alphabetical order, which moves untPrincipal.h and the two ui/settings headers.

The tests themselves should keep pinning down the same things. A second click on the settings button must focus the already open window and not create a second one. The folder chosen in settings must be live in dadosConfiguracao() but not yet in edtDiretorioExportar. After the yes answer and the deferred delete, both the split and export folder boxes must show the new folder with its trailing slash. If these pass unchanged through the name lookup, the refactor of the main window has kept the user-visible behaviour.